When a program opens a serial port through a symlink (for example /home/alice/line pointing at a ttyUSB device), Qt names its lock file after the link path, such as LCK.._home_alice_line. Our port diagnosis only looks for a lock named after the real device, so it misses these locks and cannot say who holds the port. A lock file of our own can also hide a real one. Busy messages should name the holder from such locks too. They should also stay readable when many processes have the port open, rather than listing every one.

Today ReadPortFacts builds one lock name from facts.target, the resolved device, and checks run/lock and then var/lock for it. It stops at the first file it finds. If that file holds our own pid, it clears lockFile and lockOwner but still stops, so no other candidate is ever tried. A lock written under the name of the path the program opened, rather than the device it points to, is never looked for. Qt names its locks that way: opening /tmp/line gives LCK.._tmp_line. So a port held through a link either looks free of locks or looks busy with no owner named.

The cause is that the lookup assumes a single lock name. I want to try the target's name first, then the name from the device string as the caller gave it, but only when the two differ so I don't probe the same file twice. For each name I try both directories. Since "skip this one and keep going" and "found it, stop" are now separate outcomes, I put a single candidate check in a small lambda that returns whether it settled the matter. A lock holding our own pid returns false, so the search moves on instead of ending. An immediately invoked lambda lets me leave the nested loops with a plain return, without a flag or a goto.

Inside that check, lockAlive is now set directly from the pid. It is true only when the pid is nonzero and its /proc entry exists, and only then is the owner's name read. A file with an unreadable pid of 0 is still recorded as the lock file with a dead owner. That keeps it on the stale-lock path, as it does today when the pid parses to 0. Order matters: the device's own name is checked before the link's, and run/lock before var/lock, so existing cases keep finding the same file they do now.

The busy messages need a cap. With the flock holder known, the "also open in" list can grow without limit, and so can the list built from holders plus the lock owner. I name the first four and add "and N more" for the rest. In the flock branch the count skips the holder itself, so the remainder is counted correctly.

The permission diagnosis currently ends its details with SystemSays(f) after the seat text. I'm dropping that from the permission message. Before I do, I need to check that whatever it reports is not lost for this case, for instance that the caller or another part of the report still surfaces it. Otherwise the permission text would lose information.

For tests, the table-driven diagnosis test gets a row where the device is a link, /home/alice/line, with a live owner recorded only under /run/lock/LCK.._home_alice_line. It should expect PortProblem::Busy, mention "someapp (process 310)", and name that lock path. The existing rows for a /run/lock lock on ttyUSB2 and a stale /var/lock file on ttyUSB3 should still pass unchanged, which shows the order is kept. I'd also want cases for a self-owned lock under the target name with a foreign one under the link name, and for more than four holders, to pin the "and N more" wording.